The plastic status result shows its three classes (elastic, plastic, failed) as blended colours: both the legend bar and the mesh fade white into green into red, so points show colours that belong to no class. The status is a category, not a quantity, so every point should show exactly one class colour, with no blend between them. Continuous results such as stresses must keep their smooth shading.

HxGLTexture::upload always sets GL_LINEAR for both the minification and magnification filters. The plastic status colour map is an 11-texel strip that repeats the class colours. With linear sampling, texture coordinates near the class borders interpolate between neighbouring texels, and that gives intermediate shades on the mesh and in the legend. Widening the strip only narrows the blend bands and never removes them. The real cause is the filter, so I want the caller to choose it. I'll give upload a smooth flag: GL_LINEAR when it is true, GL_NEAREST when it is false. Both filters take the same value, and the clamp-to-edge wrap stays as it is.

With nearest sampling, the status image can be just three texels, one per class, and each third of the coordinate range picks its own class. The callers that upload the status map need to pass false. The continuous colour maps should keep true, probably as a default argument so that existing call sites keep their behaviour. I still need to check every caller. A render test should sample the legend bar's middle column and require each row to lie within a small colour distance of one of the three class colours. It should also require each class to fill about a third of the bar.